The game menu offers no way to end the current game and start a new one, and no way to look back at the history of the game being played. Players want a "Nouvelle partie" entry and a "Historique de la partie..." entry next to the existing network and computer-game items, placed before "Déconnecter". These entries should only be usable once a game is actually under way with four at the table. Before that, they should appear but stay greyed out.

Today the menu test for the computer game expects five labels in a fixed order: network game, play against the computer, fill with the computer, disconnect and quit. MenuStates checks the enabled state of four of them: network, computer, fill and disconnect. I am adding the two new entries between fill and disconnect. The test's label list must therefore contain them in that position, or the strict equality fails. I leave MenuStates as it is, with four values. The new items get their own checks through window_->MenuItem, using the new menu ids IDM_NEW_GAME and IDM_GAME_HISTORY. This keeps the existing vectors stable and makes each new rule explicit.

The states I want pinned down are two. Off the network, before anything is hosted, both new entries are disabled, because there is no game to end and no record to show. Once the host is connected, has filled the table with the computer, and the game has started with g_playerCount at 4, both are enabled. The enabling logic in the window probably hooks into the same update that refreshes the other menu states, and that still needs a look. I am not asserting a state for the connected-but-not-full moment in this test. The history entry presumably opens the existing history view with its money chart, so that view should cope with long games.